The code that reads /proc for process details uses plain ifstreams. Those files are not opened close-on-exec, so in the multithreaded authorization server a child started by another thread at the wrong moment can inherit them. The reads also have no size bound. There is a second gap: a process's full start time cannot be read as a 64-bit value, and a zombie still looks alive because it keeps its pid and start time until it is reaped. The server needs an exact, untruncated identity for a live process that a dead one never satisfies.

Today this file has a local readSmallFile that opens a path with std::ifstream and copies its rdbuf into a string. It is used for /proc/PID/stat, /proc/PID/status and /proc/PID/loginuid. There is no length cap and no O_CLOEXEC. The new server serves each client on its own thread, so another thread can fork and exec while one of these reads is in progress, and the child would inherit the descriptor. The project now has a shared readSmallFile in platform/linux/file_reading.h that takes a maximum length. I plan to switch to that rather than patch the ifstream here. Reading with raw descriptors in one shared place keeps the close-on-exec choice in a single spot. I'll wrap it in a small readProcFile with kMaxProcFileLength of 64 KiB. These files are a few hundred bytes, so that limit is generous while still bounding memory. A file over the limit probably reads as failure, which the callers already handle as nullopt. auditUser already maps a missing loginuid to UINT32_MAX, and that mapping stays.

The second need comes from the connection side. A peer carries an optional 64-bit process identity. processVersion only returns the start time truncated to uint32, because it feeds the audit-token word. I'll pull the stat parsing into processStartTime, which returns the full uint64 field 22. processVersion then becomes a thin cast over it, so the version word still comes from the same field.

Zombies matter here. A process that has exited but has not been reaped keeps its pid and its start time. A check of "same pid, same start time" would therefore accept a dead process as the original peer. Field 3 is the state, so I'll return nullopt when it is "Z" or "X". statFieldsAfterName already splits after the last ')' so that command names containing blanks or parentheses don't shift the fields. That makes kFieldIndex(3) reliable, and the existing size check against kFieldIndex(22) covers index 3 as well. This also changes processVersion: it now fails for a zombie where it used to return a value. That is intended, because a version check against an exited process should fail. Its callers still need a look to make sure nullopt is treated as "gone".

peerAuditToken keeps parsing session and start time from the fields itself, with no state check. The peer is live at connect time, so I'll leave that alone for now. The <fstream> include goes, and <sstream> stays in the include list.

Tests should pin down the following. For the current process, the start time equals field 22 of its stat, and processVersion equals the low 32 bits of it. A forked child that has exited but has not been waited on yields nullopt from both, and a pid that does not exist also yields nullopt. A process whose command name contains ") " still parses correctly. If the fixture allows it, a test should also check that no /proc descriptor survives into an exec'd child, though that is hard to make deterministic.